When the walk type changes mid-walk, the pose switches to the new type's row at once. The torso and swing foot jump by up to 16 cm while the torso still carries the old speed. The pose should move smoothly from the old row to the new one over a couple of steps. The test counters should also report how often standing preparation runs, including the calls the engine makes on its own.

Today ApplyWalkData picks a row with RowFor(mType, bSmallWalk, bStartWalk) and calls SetPose on it. The only smoothing is BlendTowardsSmallSteps, used while iSlowingSteps is positive during a stop. A plain change of type or step size therefore swaps the whole row in one cycle, and that jump is what unsettles the body. The stop blend already does what I need: it measures how far the current step has run and mixes toward another row. I'll factor out that step fraction and the mix into helpers that both blends share. I'll keep a small record of the type and size the pose follows, plus the row it left and the step the change happened at, and blend out of that old row over kTypeBlendSteps.

The stop blend keeps priority, so the type blend runs only when no slowing is active. The start step's own row should not count as a type change. Walk's early return through Prepare has to reset the record. I'll also count prepareCalls inside Prepare so tests can see the calls the engine makes itself. A test should change the type mid-walk and check that the torso moves in bounded per-cycle steps. It should also check that the pose reaches the new row after the blend steps and that a fresh walk start does not blend.